The window test for the Vostrapellin property page takes its screenshot of the panel a fixed three timer ticks after it finds the panel. It assumes the panel has painted by then. On a slow or busy machine the panel may still have parts waiting to be painted, and the captured picture is then incomplete, so the check depends on timing. The picture should be taken only once the panel has nothing left to paint. If that never happens within a generous bound, the test should fail clearly instead of hanging or passing quietly.

Today driveFrame finds the property frame and the panel and reads the panel's client rect. It then counts Page::ticks until the count reaches 3 before calling printWindow and writePagePicture. The three ticks are a guess at how long the panel's own timer and the loop browser need to settle. Nothing confirms that painting has actually finished. The other tests being reworked alongside this one drop fixed waits like pumpFor for condition-based waits capped by kMessageWaitBound from testing/message_wait.h. I want the same pattern here.

The condition I can check directly is GetUpdateRect(page->panel, nullptr, FALSE). While it reports a pending update region, the panel still owes a paint, so I return and look again at the next tick. When it reports none, the picture reflects what the panel shows. I record GetTickCount() in a new found field when the panel is located, so the bound counts from that moment. Once the time since then exceeds kMessageWaitBound I set gaveUp, kill the timer and post IDCANCEL to the frame. That closes the page and lets showPropertyFrame return, so the test does not hang. The tick counter is no longer needed. Sleeping or pumping messages inside the timer callback would block the very painting I am waiting for, so checking once per tick is the better fit.

In the test body, after asserting that a panel was seen, I add EXPECT_FALSE(seen.gaveUp) with a message that the panel never finished painting. This records the failure, while the existing size expectations still run and report. GetTickCount subtraction is unsigned, so a counter wraparound does not break the bound.